While a long task runs and before its progress dialog appears, the program still lets the window handle some pending events, and after a cancel it keeps doing so. Through these, the window can probably start other commands mid-task. It should stay still until the dialog shows.

Today `QtProgress::Continue` calls `processEvents` every `kEventsEveryMs` even while the dialog is hidden, with `ExcludeUserInputEvents`. After a cancel it calls it on every call, also excluding user input. That keeps user input out but still delivers everything else, such as timers and queued calls. Those can probably reach handlers that run commands on the window while the task is still writing. Filtering by event type does not close this gap. So I will only call `processEvents` when `m_dialog.isVisible()`, and then with all events, because the modal dialog must take the cancel click. Once cancelled, I just return false.

The cost is that the window is not redrawn until the dialog shows after `kShowAfterMs`, which seems acceptable. A busy bar (no total) still shows, because the show check does not depend on the bar. The header comment on `Continue` has to say this. Tests should pin down three things: no events are handled before the dialog is visible, none are handled after a cancel, and throttled handling happens once it shows.